Two problems with saving during a battle. First, the save dialog does not sit well over the battle. In 3-D it is hung on the battle screen, and it can end up over the bottom bar or the info panel instead of over the part of the screen the player is looking at. It should appear in the middle of the map's view. Second, a successful save gives no sign that it worked. After an ordinary save, the player should see a short line over the map saying the game was saved, with the file's name.

Today `SaveDialogMV` creates the `GBlitView` with `gBattle->mScreen` as its parent, but only when a battle is running and the kernel is 3-D. In every other case the parent is null. The dialog is then placed with -1, -1 in both `IBlitView3D` and `IBlitView2D`, which I take to mean some default centring. Nothing in that path considers where the map view actually sits on the screen. I want the dialog to belong to no parent in both modes. After it is created, and only when `gBattle->mMap->mView` exists and is visible, I take that view's global bounds and move the dialog to their centre. I clamp each coordinate at zero with `std::max` so a dialog bigger than the map view never goes off the top-left edge.

I could keep the parent and offset the dialog inside it. That would still tie the dialog to the battle screen's own layout, and the 2-D case never had that parent anyway. When there is no battle, or the map view is hidden, the dialog simply keeps its default placement.

For the confirmation, `DoSaveCommand` sets `saved` from `file->Commit()` and fills `mLastSaveName`, then deletes the file. I copy the result into a local before the delete. The message is built only when the save wrote the file, it was not a save for mail (`mSaveForMail`), and a battle map exists. It is a `GString255` made from the resource string 6423, a space, and `mLastSaveName`, passed to `Map::SetMessage`. The `MapView::SetMessage` in the other file now also takes an optional duration, and zero falls back to `kMessageMs`. I should check that `Map::SetMessage` still forwards to it properly with the default. A mail save gets no line, since it has its own flow. A test should confirm that the dialog is centred on the map view, each coordinate clamped at zero, and that the status line shows the saved name only after a successful non-mail save.